Every housekeeping screen test carries its own copy of the night-audit message text and its own SQL for starting the audit on a place. Some tests inline that SQL and others wrap it in a local helper with the place hard-coded. The copies can drift apart, so a change to the audit table or the message means editing each test. They should all use one shared definition.

In the maids test, kNightAudit sits in the anonymous namespace, and the lock test writes an INSERT into DE010MS by hand. That INSERT takes TASK_DATE from DZ010MS for place '1002', sets NA_START to 'Y', and updates the row on conflict. The same statement appears across the sibling tests in three forms. Some inline it, some have a helper pinned to '1001' or '1003', and the board test has a member that takes the place as a bound parameter. The board test's form is the general one. I'm moving that into a shared test header together with the message constant. I'd rather not keep per-file wrappers with different hard-coded places, because that is exactly the duplication I'm trying to remove.

The shared startAudit probably defaults the place to '1001', since most callers use it without an argument. The maids and defects tests pass '1002' and '1003' explicitly. Each file then includes HkTest.h and drops its local copies. kError stays local because it is not part of the audit lock. The lock tests themselves change only in calling startAudit. They still answer TfrmDZP911 with bbtOk after F2, and where they check it, they still compare the shown message against kNightAudit. Those checks are what would show the shared text and SQL behave as the copies did.